The undo captions for Blur and Colorize round their decimal argument to two places ("Blur 1.50", "Colorize 40, 50, 1.10"). They should show the value in the same fixed-point text form used for other numeric captions, such as "Blur 1.500000" and "Colorize 40, 50, 1.100000", so the undo history reads consistently.

Right now `TImageProc::Blur` and `TImageProc::Colorize` build their captions through `OperationCaption` with a printf-style "%.2f", so the double is cut to two decimals. Other numeric captions are probably rendered through `FixedText`, which gives six decimals. I could change the format to "%f" to match, but that would copy the formatting rule into each caption string. Passing the double through `FixedText` keeps one formatter in charge. For Blur the whole caption becomes "Blur " plus `FixedText(radius)`. For Colorize, `OperationCaption` still formats the two ints and the trailing ", ", and `FixedText(luminosity)` is appended. This relies on `OperationCaption` returning something that works with `+` on a string, which I should confirm.

NaN is not a concern for Blur, because it returns before any caption is built. Colorize has no such check on luminosity, so how `FixedText` renders unusual values, and whether it depends on locale, still needs a look. The `EnhanceUndoCaptions` test should pin the exact strings "Blur 1.500000" and "Colorize 40, 50, 1.100000".